In the effect windows' setup, the main window's film command is wired on its own: a separately made Ctrl+M action runs the film, so it does not go through the main window's menus. The project window's "Generuj film..." leaves any open clip players running while the film is made, unlike the tool bar's film. Several main window commands also do nothing from here: the Window menu's page editor, the tool bar's DV capture and DV record, and undo and redo in the Edit menu. All of these should reach the right windows so the menus and tool bar work as users expect.

Today InstallEffectWindows builds the TFilmCommand, connects the project's makeFilmRequested straight to command->Run(0, false), and builds its own "Generuj &Film..." QAction with Ctrl+M, added to the main window. That action is a second way in that skips whatever the main window's own menu items do before a film is made. The project window's route also runs the film while clip players may still be open, which differs from the tool bar's film. The comment I am writing says the tool bar's film closes the players. I still need to check that in OnMakeFilm.

I will drop the private action. The main window's menu items, Ctrl+M among them, should reach the command through its OnMakeFilm. I still need to confirm that the main window binds Ctrl+M there, or the shortcut is lost. For the project window's request I keep a lambda holding a TMovaraForm pointer. It first calls CloseWindowsOfKind(kClipPlayerKind), then runs the command. The media setup now registers window-kind hooks for clip players, so that call has something to close. I could route the project request through OnMakeFilm as well. But the project window makes the script anew first, and it already calls Run directly, so I keep that path and only add the close.

The same setup is the natural place to fill the main window's other callbacks. OnTextEditor opens the page editor on the document's clip box with an empty string, alongside InstallPageEditor. OnDvCapture and OnDvRecord open the DV windows, so DvWindows.h has to be included here. SetUndoActions passes the project's undo and redo actions into the Edit menu. After that, UpdateCommands makes the menu states reflect the callbacks now set. If the main window enables items based on whether a callback exists, calling UpdateCommands before the assignments would leave them disabled.

A test should pin down a few things. The project window's film request closes every open clip player before Run starts. Ctrl+M still makes the film exactly once, not twice, now that the duplicate action is gone. The Edit menu's undo and redo are the project's actions. The Window menu's editor item and the tool bar's DV buttons open their windows.